The screenshot program's main function carries two copies of the same wait-then-signal loop. One waits for a dialog or the tray popup to become visible. The other waits for a result list to finish loading. Each copy re-arms a 20 ms single-shot timer, prints "ready" and flushes stdout once its condition holds, and then enters the Qt event loop. The duplicates can drift apart, which matters because the screenshot script relies on that exact "ready" line. The polling and signalling should live in one place, and each mode should only state what "shown" means for it.

Today main has two branches that each build a shared_ptr to a std::function. That function checks a condition. If the condition holds, it prints "ready" and flushes stdout. Otherwise it re-schedules itself through QTimer::singleShot(20, *poll). After the first singleShot, the branch returns QApplication::exec(). The dialog/tray branch's condition is a non-null, visible widget: trayPopupWindow() in tray mode, otherwise QApplication::activeModalWidget(). The list branch's condition is that the "加载圈背景" mask is hidden and the list has rows. In "comments" mode every row's picture must also be non-null. Only the predicate differs between the two.

I'll pull the machinery into a helper in an anonymous namespace, printReadyOnceShown. It takes a std::function<bool()>, runs the same self-rescheduling poll, and returns QApplication::exec(). Each branch then just returns the helper's result with its predicate lambda. The lambdas capture by value, which keeps the behaviour as it is: mode, rows and mask are all copied as before. The self-reference still has to go through a shared_ptr, because the lambda reschedules a copy of itself. The helper captures poll and shown by copy, so the std::function stays alive across the timer hops. The file needs an explicit include of <functional>. Other support code in the project is also being consolidated, but this helper is local to this file, so nothing else has to change.

The observable behaviour must stay identical. The line "ready" is printed exactly once, it is flushed right away, and polling stops after it is printed. The first check happens after 20 ms rather than immediately. A test should pin down that each mode still reaches "ready". The hardest case is comments mode, which must not report ready while any row's picture is still null.